The graph window cannot get its popup menus through the main frame. The frame passes other application services through, such as the HTTP session and the UI font, but not the menus loaded from the resource DLL. The graph window needs those menus to show context menus, with their commands handled by the frame.

CMainFrame implements the app-services interface by forwarding calls such as GetHttpSession to m_application and returning nullptr when there is no application. The menus are already loaded at startup into resourceDll.menus, and the startup test checks that the "Graph" and "TextBox" submenus exist. Nothing exposes them as a service yet. I'll add a popup-menu-manager accessor to the services interface. The application-side AppServices will return resourceDll.menus, and CMainFrame will forward it with the same null guard. Going through the services interface, and not reaching into CVarnelGraphApp directly from the graph window, keeps it testable with a fake.

In the frame test I'll set a shared PopupMenuManager on the fake services. Then I'll check that the frame returns that same shared_ptr, and that GetMainFrameCmdTarget is the frame itself, so menu commands reach it. The startup test should also check that GetAppServices()->GetPopupMenuManager() equals app.resourceDll.menus.